Several places in the program each keep their own private helper for turning a key into a text of the language table, with the same body (one takes a const char*). The settings program should have one shared lookup that its parts can use. That way every dialog and mode gets its texts the same way in the current language.

Today the settings dialog source has its own anonymous-namespace Translated(const std::string&) that calls GetLanguageTable().TranslateOrKeep(key). Another source has a Translated(const char*) with the same body. Because each copy is file-local, nothing else can reuse it, and the copies could drift apart. I am declaring Translated once in this header, next to RunSettingsProgram. I am defining it outside the anonymous namespace in the settings-program source, which now includes LanguageTable.h. Then I am deleting the copy in the settings dialog source. Taking std::string lets callers that passed string literals to the const char* version still compile through the implicit conversion.

The file comment's index gets an entry for it. Whether the const char* copy's file links against this definition, or just needs this header included, still needs checking. A test should show that a key the table knows comes back translated, and that an unknown key comes back unchanged.